The hex editor builds its error and display strings from the MPHStrings constants by reading them as Latin-1. Each file does this its own way: some use a local tr8 helper, others call QString::fromLatin1 directly. I want one shared conversion for every MPHStrings message, so that the decoding can be fixed or localized in one place.

Right now this file has its own anonymous-namespace helper, tr8, which wraps QString::fromLatin1. It uses that helper to build the EMPHexEditor messages thrown from SetSelStart and SetSelEnd. The same helper appears separately in the bookmark, translation-display and layout sources. The memory stream, the validation checks, the translation names and the offset-format parser skip the helper and call QString::fromLatin1 directly. So there are several copies of one conversion, and any text outside Latin-1 would need every copy changed.

I'm adding a single MPHStrings::Text function next to the string constants and routing every call site through it. After that I delete each local tr8. Calls that chain .arg() on the result, such as InvalidMaskChar and InvalidGutterWidth, keep working because Text returns a QString. The bounds checks themselves stay as they are. A test should trigger SetSelStart with -1 and with DataSize(), and SetSelEnd with -2. Each time it should check that EMPHexEditor is thrown with the same message text as before.